A message box whose text is short, such as the answer "9" in a box titled "Count result", opens so narrow that the window manager cuts its title off. The title is usually what tells the user what the number means, so losing it makes the answer useless. Any message box should open at least wide enough to show its whole title next to the title bar's icon and buttons.

Right now messageBox builds a GtkMessageDialog from the body text, sets the title with gtk_window_set_title and shows it. GTK sizes the dialog from its content only. The title bar belongs to the window manager and does not count toward that size, so a one-character body gives a tiny window and the title gets truncated. I'll give the dialog a default width that fits the title. I measure the title with a Pango layout made from the dialog itself, so it uses the dialog's own font, and add room for the icon and three buttons. I use gtk_window_set_default_size with -1 for the height so GTK still picks the height, and a long body can still make the window wider than this minimum.

Title bars are often bold, and the dialog's font isn't, so I add a fifth of the measured width as a rough margin rather than trying to query the window manager's font. That margin is a guess. The test should run a real box with "9" and "Count result", measure the title in the dialog's font, and check that the actual window width is at least that width plus 96. The test shouldn't depend on the exact bold margin.